The batch mode keeps its own hard-coded list of output image extensions. The same list is typed out again, by hand, in the usage text and in the error message for a bad output type. The project now has a central image-format table, and the batch list should come from it. That way the accepted extensions, the help text and the error message cannot drift apart from each other or from what the writer supports. The visible texts should read as they do today. Setting up the corner quad in batch mode should also use the workspace's shared corner handling, so the state is not poked field by field.

Right now, isBatchOutputType lowercases the extension after the last dot and compares it against a constexpr array of twelve C strings: .bmp .dib .gif .iff .jif .jpg .lbm .pcx .rle .tga .tif .jp2. batchUsage spells out that same sequence across two hard-wrapped lines. runBatch repeats it inside the error text for an output with no known image extension. These are three copies of one fact, and the format table already knows which extensions are written and in what batch order. The table test expects batchOutputExtensions to return exactly these twelve, in this order. So I can drop the array and read the list from the table without changing behaviour.

For the check itself, I take the vector from pixkit::batchOutputExtensions() and use std::find on the lowered extension. The extension still has its leading dot, and the table entries do too. The later pixkit::CanWriteExtension check stays in place, so both conditions still have to hold.

The texts need a space-joined string, so I add a small helper, batchTypeList, that joins the extensions with single spaces. The error message just splices it between the parentheses. The usage text is harder because it is hand-wrapped. The first line continues after "its extension picks the format: ", and following lines are indented 18 spaces. I don't want to hard-code the break point again, because that would just be a fourth copy that goes stale when a format is added. So I write a word wrapper instead. It takes the first-line width, a width for the later lines, and a line-break string made of a newline plus the indent. A word moves to a new line only when the line already has content and adding it would pass the current limit. This means a single over-long word still gets placed rather than dropped or looping forever. After the first break, the limit switches to the later-line width. An empty input returns an empty string. With a first width of 16, the first line holds ".bmp .dib .gif", which matches today's break. After that come ".iff … .jp2" and then " (JPEG quality". That lands exactly as the old layout, where "(JPEG quality" sat on the same line as the extensions. So the usage text reads as it does today. I would still check the rendered help by eye.

The other part of the work is runBatch's corner setup. It currently sets ws.points, setted = true and mode = 3 directly, and sets breitetoset only when no real width was given. The workspace now has slot-based corner handling (cornerSlot, cornerDown), and batch mode should go through the same entry point. So I call ws.completeQuad(1, corners, !realWidthCm), where the last flag says the first run presets the width. The real-size branch then only sets the width and height fields. I still need to confirm that completeQuad sets the same setted, mode and breitetoset state as the old direct writes. Otherwise the batch output could change.

This file needs the ImageFormats header. std::find needs <algorithm>, which is probably already included because the old code used std::any_of, but that is worth checking. For tests, the format-table test already pins the batch list and its order. On top of that, I would pin the exact usage text around the extension list, the exact bad-extension message, and the acceptance of an upper-case extension like ".JP2" and rejection of ".png". I would also add a batch run with and without a real size that produces the same rectified output as before.